Paths shown to the user do not abbreviate the home folder as "~" in any single, consistent way. We need one rule for showing a path relative to home. We also need one rule for a file's folder line in lists, such as "~/Documents/". Without them, views disagree, and look-alike prefixes like /home/alice under home /home/al risk being mangled.

The Texts namespace today only formats dates and sizes. It has nothing that turns a path into "~/…", so each view that shows a location is left to do its own prefix handling. I want one header-level rule. It should replace the home folder only when the whole home is a leading component, meaning the path equals home or the next character is "/". It should ignore trailing slashes on home, and it should refuse to replace anything when home is empty, relative or "/". A bare startsWith would wrongly turn /home/alice into "~ice", which is the trap to avoid.

The folder line builds on that rule. I trim trailing slashes from the path, take the parent, and pass the parent through the tilde rule. Then I make sure the result ends in "/", so a file directly in "/" gives "/" and a folder shows its own parent. An empty path gives empty text, and a bare name also gives empty text in the implementation. Each function also gets an overload without a home argument that defaults to QDir::homePath(), and the explicit-home form keeps tests deterministic. Tests should pin down these cases: the /home/al versus /home/alice case, home itself, "/" as home, trailing slashes on both arguments, and a root-level file. Callers that format paths by hand probably need a look so they can switch over.